Nothing a user edits can be taken back. A value typed into one of the main window's fields, a radio or check box flipped, a changed comment, or an installer-check choice all land straight in the open site. The only way back is to retype it or reopen the file. I want undo and redo over these edits, shared by the main window and the checks window. Typing in one field should undo as a single step. A long session must not keep an unbounded history. After undoing back to what was opened or saved, the site should no longer show as changed.

Today the document's setters write straight into `site_` and emit `changed`. The main window hands over its name and inputs wholesale through `setNameAndInputs`, and it runs the calculation itself, then passes the outcome in through `setPass` or `setPassRecords`. That makes `passFinished` the signal every view listens to. `isModified` is just an open site that differs from `saved_`. No history exists anywhere, and the document never sees the main window's individual edits, so it has nothing of them it could record.

The document has to become the place where each edit enters. It needs one setter per kind of edit. `setText` and `setTexts` take the typed fields, `setChoice` takes radios and boxes, and `setName` takes the comment, alongside the existing check-choice setters. Because the document owns the inputs, it can also own the pass. A `recalculate()` builds the `RecalcInput` from `site_.inputs` and keeps the validated record and view flags, replacing `setPass` and `setPassRecords`. It emits `recalculated` with the result. That way undo and redo can re-run the pass themselves instead of asking a window to.

For the history I'll use a `QUndoStack`. Each command holds a whole before and after snapshot of name, inputs, checks and stored texts, rather than a per-field inverse. Reading a check choice parses text and, with no site open, writes to the settings group. Inverting that piece by piece would be fragile, and the snapshot is small. The command is pushed after the document has already changed, so its first `redo` must do nothing. `restore` notes whether the inputs or the choices actually moved. `afterRestore` then emits `inputsRestored` and/or `choicesRestored` so the windows reload their controls, followed by one `recalculate` and `changed`. With no site open, `restore` must also write any differing stored texts back to the settings, just as each edit does.

Typing merges. Each field gets a merge id: the `Text` enum value, a key for the name, and one per check field. A run counter is bumped whenever the key differs from the last one or the edit is a choice, so returning to a field later starts a fresh step. If a merge lands back on the starting state, the command is marked obsolete and the step disappears. `pushEdit` skips edits that change nothing. `beginStep` and `endStep` wrap compound edits in a macro, and an empty macro is marked obsolete and undone at once. Undo and redo also end the typing run. The limit is set to 100 steps.

The change mark has to follow the stack. `cleanChanged` emits `changed`. `setOpened` clears the stack and marks it clean, since steps must not undo into another site, and it no longer emits `passFinished`. `setSaved` marks the stack clean. `setFrame` is not an undo step, so a `changedOffStack_` flag keeps it counting. `isModified` then requires an open site, a dirty stack or that flag, and a real difference from `saved_`. Keeping that last condition means editing back to the file's contents still reads as unchanged. The destructor disconnects from the stack, because tearing it down can report a clean state to a half-destroyed document. Outside this file, the main window's field tables gain the `Text` and `Choice` each control maps to. The checks window listens to `choicesRestored` and `recalculated` and installs the undo keys. Other `passFinished` listeners probably still need moving.

Tests should pin down several behaviours. Typing in one field yields one step, and switching fields yields two. Typing back to the original leaves no step. A choice between two typings splits them. Undoing to the saved point clears `isModified`, but a frame change keeps it set. Opening a site empties the history. Undo with no site open restores the settings texts. `setText` with an unchanged value pushes nothing but still recalculates, and an empty `beginStep`/`endStep` leaves nothing to undo.